The PROXY header reader is only exercised end to end, through a server behind a balancer. Nothing checks it form by form: v1 TCP4, TCP6 and UNKNOWN lines; v2 TCP4 and TCP6 (with and without TLVs), LOCAL, UNSPEC and UDP; and the many malformed inputs that must be refused. Nothing checks how it behaves when a header arrives in pieces either. I want every accepted form pinned down, with the bytes it consumes and the peer address it yields, and every bad form refused. Any prefix of a good header should ask for more, and no prefix of a bad one should be accepted.

Right now the tests of this file start HAProxy-facing servers and talk to them from 127.0.0.9 and 127.0.0.2. That shows a header is required from the balancer and believed from no one else. But it only drives the reader with whatever the test clients happen to send. The reader is the server's own function, ProxyHeaderRead, declared in the server's internal header and not in a public one. So I include server_internal.h and call it directly. It takes the bytes, their length, a sockaddr_storage to fill and a place for the count used. It answers PROXY_DONE, PROXY_MORE or PROXY_BAD.

I prefer a table of cases over one test per form. Every case needs the same two checks. The first is a check on the whole input. The second is a check on every prefix of it. A table keeps each case to one line naming what it is, its bytes, the result, and for PROXY_DONE the bytes used and the address expected. For cases where the connection's own address must stand, the address field is NULL. To tell "kept" from "overwritten", I seed the peer with AF_UNIX before the call. If the family is still AF_UNIX afterwards, the reader left it alone. Otherwise I format the address with inet_ntop and compare the text.

The v2 inputs are built by a small helper. It writes the twelve-byte signature, the command byte, the family byte and the big-endian length, then appends the rest. The length is passed separately from the rest, so a declared length can disagree with what follows. That is how the TLV case claims 32 bytes, 20 of them after the addresses. It is also how the oversized case declares PROXY_HEADER_MAX. Trailing bytes after a good header, such as "ver" after the v1 TCP4 line and after the v2 TCP4 block, check that the count used stops at the header. The game's own bytes must not be swallowed.

The refusals are where a hand-written parser tends to be lenient, so I list them separately. For v1, I refuse a missing port, a port of 65536, a port written with a plus sign, a TCP4 family carrying IPv6 addresses, an unknown family word, a doubled space, and a NUL inside the line. I also refuse a line that has no end within 107 bytes. For v2, I refuse version 1, command 2, address blocks shorter than the family needs, a length past PROXY_HEADER_MAX, and a wrong signature. Plain game traffic sent first must be refused too. The v2 UDP families are accepted but leave the peer alone, since they describe no stream of ours. LOCAL and UNSPEC do the same.

The split check is the part the end-to-end tests cannot reach. For a good header, every cut shorter than the bytes used must give PROXY_MORE. A partial read must neither be taken as done nor refused, since the rest may still arrive. For a bad input, no cut may give PROXY_DONE. A bad input may refuse early or ask for more, but a prefix of garbage must never pass as a header. If any case fails, I will treat it as a defect in the reader, not loosen the expectation.

Alongside this, the fuzz seed writer should gain a folder of PROXY headers. Those headers are a v1 TCP4 line followed by the version text, a TCP6 line, a bare UNKNOWN line, a v2 TCP4 block, a v2 LOCAL block and a v2 TCP6 block. Its usage comment should mention that folder. A fuzzer pointed at the reader then starts from realistic forms. Whether a fuzz target for it exists still needs a look.